The main window keeps each of its translated texts in its own string member, well over a hundred of them, filled at start-up through a table that has to list them in exactly the order of `textids::MainWindow`. The "Sp" variants get their surrounding spaces added by hand afterwards. Adding, removing or reordering a text means editing the header, that table and the padding code in step, which is easy to get wrong. I want the window's texts held together and looked up by the same names. Every message, caption and label should show exactly the same strings as today.

Right now `ReadTexts` walks `kTextMembers`, an array of pointers to `std::string` members of `TfrmMain`, and assigns `Text(textids::MainWindow[i])` to each one. Only the `static_assert` on the two sizes ties the table to the id list. After the loop it pads three members by hand: `FIds11Sp` and `FIds33Sp` get a trailing space, and `FIds35Sp` gets a space on both sides. The rest of the window reads the members directly. That covers the completion dialog in `StartTimerTimer`, `CompletionText`, `StartUpWork`, `StartDiscBurner`, `StartDeviceUploader`, the DVD opening code, and the tests.

The cost is the coupling. The order of the member table matters, yet nothing checks it beyond the count, so swapping two entries quietly shows the wrong text. I would rather have one object that builds the whole set from a lookup function, with the `Sp` padding done inside it, so the window only says `Texts = WizardTexts([this](int id) { return Text(id); })`. The texts are then reached by name through an enum, `Texts[FIds38]` and so on. I keep the enumerators named after the old members so every call site reads almost as before and the change stays mechanical. I could keep the members and only generate the table, but that still leaves a hundred-odd fields in the class and the order problem in a different place.

`CompletionText` returns `const std::string&`. Its cases will become `return Texts[FIds88];` and so on, so the subscript has to return a reference into storage owned by `Texts`, not a temporary, or every completion caption dangles. I need to confirm that when I write the accessor. `FEmptyText` stays the default return. The padded variant matters in `StartTimerTimer`, where the file count label is built as `written + Texts[FIds35Sp] + written`. The spaces on both sides must still be there, so the text set has to reproduce exactly the padding `ReadTexts` used to apply for `FIds11Sp`, `FIds33Sp` and `FIds35Sp`.

Every other use moves from the member to the subscript. That includes the button captions `FIds111` and `FIds117`, the display name set from `FIds38` when the window is hidden, the error texts `FIds134`, `FIds74`, `FIds190` and `FIds73`, and the DVD messages `FIds41`, `FIds42`, `FIds43`, `FIds69`, `FIds83` and `FIds137` in the source-choosing code. The member declarations and `kTextMembers` with its assertion go away. I still need to check how the bare enumerator names reach the window's own source files, for instance through a using-declaration in the header or the enum's placement, so that `FIds38` and the rest resolve without qualification.

The tests compare shown messages against the window's texts. They switch to `window().Texts[FIdsNN]` and bring the names in with `using enum WizardTexts::Id`. The existing expectations already pin the important cases:
- the failure text after `FIds211`
- the stopped prefix from `FIds36`
- the finished-plus-hand-over-failed text from `FIds192` and `FIds73`
- the caption triple for a stopped edition job
- the single open-folder caption
- the empty-catalogue `FIds134` error
- the delete-outputs question `FIds123`

Since those tests now read the expected strings from the same container the code under test uses, they won't notice a wrong id mapping inside the text set on their own. So I also want a check that the padded entries carry exactly the spaces described above, and that each named id yields the text for its own `textids` entry rather than a neighbour's.